The test sources are not laid out in one consistent style. In this CData/Vesk test file, trailing comments sit two spaces after the code, and one EXPECT_STREQ call is split across two lines even though it fits on one. The closing namespace comment uses the same two-space gap. Other test files in the suite have the same problems. The wanted outcome is that every test source reads in the project's single formatting style, with no change to what any test checks. That keeps diffs quiet and reviews focused on behaviour.

Today this test file follows an older convention. Trailing comments are set off by two spaces, as on the d.Clear() line, the Padding overflow check and the closing namespace brace. The three-byte XML expectation for s.CData::XML(1) is wrapped onto a continuation line. Other test files have matching quirks: one-line for loops with their body on the same line, stacked case labels, short functions written on one line, and hand-aligned initializer lists. The cause is simply that the test sources do not yet share one formatter style.

I want to apply one style uniformly and not hand-edit individual spots. That means a single space before trailing comments, a wider column limit so the XML(1) assertion fits on one line, loop bodies on their own line, and one case label per line. Patching only the comment spacing here would leave the files inconsistent with each other. Re-running the formatter over all test sources keeps them in agreement. Probably the formatter configuration itself needs a look so the result stays stable on later runs.

The main thing to guard is that nothing semantic moves. The string literals in the XML expectations must stay byte-for-byte identical, including the escaped tabs and newlines, and no assertion may be dropped or reordered. There is no new behaviour to test. The existing suite passing unchanged, and the formatter reporting no further edits when run again, is the check that matters.